The lateral-torsional buckling coefficient φb for a simply supported welded I-beam comes out too high. The φ1 formula (Ж.1) uses the overall section height of 424 mm, but for a welded section the height h should be the 412 mm between the flanges' axes. The beam-stability check therefore gives unconservative results for the reference beam: 200 × 12 flanges and a 400 × 8 web under uniform moment. I want φ1 and φb to use the distance between flange axes, the same h that α already uses. The expected values at 3, 5 and 8 m should match a hand calculation done that way.

At the moment φ1 = ψ·(Iy/Ix)·(h/l)²·E/Ry is evaluated with h taken as the overall depth, 424. Yet α in the same table rule already uses h = 412, the distance between the flanges' axes. So the one calculation mixes two heights. For a welded section the table rule (Ж.1) means the axis-to-axis height, which makes 424 the wrong input for φ1. Because the height enters squared, the error pushes φ1 up by about (424/412)² ≈ 1.06. That is enough to move the rounded φb at 5 m from 0.89 up to 0.90, and at 8 m from 0.48 up to 0.51. The fix belongs in the φ1 evaluation inside Fun_phi_b_simple, or in whatever helper it uses for the section height. The exact call site still needs a look. Using the 412 that α already uses keeps the rule self-consistent, and I don't want to add a separate height parameter.

I redo the numbers by hand, with Iy/Ix = 16017067/246417067 = 0.0650001 and E/Ry = 858.33. At 3000 mm, φ1 = 2.515, so φb stays 1. At 5000 mm, φ1 = 1.0001 rounds to 1.00, which puts it above 0.85. The second branch then gives φb = 0.68 + 0.21·1.00 = 0.89. This value differs from the old 0.90 by only 0.01, so the test tolerance has to be tight enough to catch a shift back to 424. At 8000 mm, φ1 = 0.4794 ≈ 0.48, which is below 0.85, so φb = φ1. The elastic Mcr bound in the comment is computed separately, 1.28 at 5 m. The stocky beam still follows the table rule, so that bound is unaffected.

The test StockyWeldedBeamTakesTheTableRule should expect 1.0, 0.89 and 0.48 for both signs of the moment. Its comment should record the corrected derivation, and note that the old height gave 2.66, 1.06 and 0.51. Other tests that expect φb values for welded sections may shift as well, and probably need the same recheck.